When a tree is moved off an xfs file system by copying, xfs's own hidden copies of each file's ACLs (the trusted.SGI_ACL_FILE and trusted.SGI_ACL_DEFAULT attributes) go along with it. `cp -a` does not carry them. On ext4 they sit beside the real ACL. If a user then narrows the ACL and moves the tree back onto xfs, the stale copy is written after the real one, and the old access comes back. Moves should leave a file system's private attributes behind as `cp -a` does. This should hold even on a system without /etc/xattr.conf.

Today `copy_xattrs` lists every extended attribute of the source and writes each one onto the target. The only exception is an attribute whose kind the target does not support, which goes into `left`; any other refusal fails the copy. That is on purpose, so nothing is dropped in silence. It also means the move treats xfs's private mirrors of the ACLs as ordinary trusted attributes. A source on xfs carries "trusted.SGI_ACL_FILE" and "trusted.SGI_ACL_DEFAULT" beside the real "system.posix_acl_*" entries. Copied onto ext4 they are inert, but they stay attached. When the tree goes back to xfs, the copy writes them after the real ACL. Writing such a mirror probably sets the ACL xfs uses, so any change made on ext4 in between is undone. An ACL narrowed while away quietly widens again.

The rule `cp -a` follows comes from libattr: `attr_copy_action` consults /etc/xattr.conf and reports ATTR_ACTION_SKIP for names a copy should leave behind. I want the same answer, so a system's own rules win and we stay consistent with coreutils. I will check each name in `copy_xattrs` through a small `carried` predicate and skip the ones it rejects before reading their values.

A hand-written blocklist alone would disagree with a distribution's own xattr.conf. Relying on libattr alone fails where that file is missing: libattr then has no rules and skips nothing. To detect that case, I ask about the access ACL name. Every known rule set mentions it (as "permissions"), so a zero answer means there are no rules at all. In that case a fallback list modelled on Debian's skipped lines applies, matched with `fnmatch` because some entries are globs, like "trusted.SGI_DMI_*" and "xfsroot.*". libattr reads its rules on the first call, and the result for the ACL name never changes. Keeping it in a function-local static makes that check happen once and in a thread-safe way. The header comment on what a copy keeps must also say that such attributes stay behind, and why.

This needs linking against libattr and including its header. Edge cases: skipped attributes never reach the `left` list or the failure path, since they are not attempted at all. Attributes outside the skip set, including other trusted.* names, still copy as before.

The tests need real xfs. I will generalise the test fixture's ext4 helper into an image helper that takes a size, a mkfs command, a type and options. ext4 keeps its 160M image, and an xfs helper uses a 300M image, the least mkfs.xfs accepts. The first test sets an access ACL on a file and a default ACL on a folder on xfs, and asserts that the SGI mirrors are really there. It moves the tree to ext4 and asserts that no trusted.* attribute arrived but the ACL did. It then rewrites both ACLs for a different user, moves back onto xfs, and expects the new ACLs. This pins the actual harm, not just the attribute's absence. A helper that lists matching attributes under a tree, sorted, keeps the assertions readable.

The second test covers the fallback. It bind-mounts an empty tmpfs over /etc so no xattr.conf exists. It puts trusted.SGI_ACL_FILE, trusted.SGI_DMI_handle and trusted.kept on a tmpfs file, moves it to another tmpfs, and expects only trusted.kept, which checks both exact and glob entries. Both tests need root and mounts, so they join the list of child tests run in a private mount namespace.